When a DOCX (or other OOXML package) is carved from a disk image and one of its later local headers happens to fall on a sector boundary, the scan reaches that inner entry as a ZIP of its own. That ZIP takes the package's sectors. The real document, which starts one sector earlier, is then lost or comes out damaged. The package should instead be recovered whole, from its first entry.

The scan tries each sector in turn. carveOoxml walks any sector that begins with a local header, and when the walk reaches the end it accepts the carve, which claims those sectors. A package whose second entry starts at offset 512 is therefore met first at that inner header. Its tail walks cleanly to the end record, so the inner start wins, and the real start one sector earlier loses its sectors. I'll detect this from the walk itself. If the end record declares the central directory further from the start than the walk actually found it, the walk began inside a longer archive. In that case I skip accepting the carve and leave the sectors for the later carve of the outer archive. Comparing declaredCentralOffset with centralOffset needs no guessing about sector alignment.

The test builds a package whose first entry is padded so that the second local header lands exactly at 512, and it asserts this. The package sits in zeroed sectors inside random fill. The test checks that exactly one document is recovered, none damaged, and that the file matches byte for byte.